Decoding token ids to text only produces a joined UTF-8 string. Callers that want the text as fixed-width code units (8, 16 or 32 bits) must decode to UTF-8 and then scan and transcode those bytes again, just to learn the length and the widest code point. The lookup should be able to give each entry's code point count and largest code point directly, so that decoding can size and fill a code-unit buffer without re-reading the joined bytes on every call.

Today `Lookup::insert_or_assign` stores each entry's bytes and checks them for UTF-8 validity once, as the entry is set. The result is recorded in `present_` as valid or invalid, and `all_utf8()` lets decoding skip re-validating joined text. Nothing about the code points themselves is kept. So a caller wanting the length or the widest code point of a decoded sequence has to walk the bytes every time. The validity check already happens per entry at set time, so that is the natural place to also record `text::code_point_shape(bytes)`. I'll keep a `shapes_` vector parallel to `bytes_` and `present_`. It is resized alongside them in `insert_or_assign`, reserved in `reserve`, and exposed through a `shape(id)` accessor documented as requiring a present, valid entry.

For an invalid entry I store an empty `CodePointShape` rather than computing one, because `code_point_shape` requires valid UTF-8. An overwrite must replace the shape along with the bytes, since a later assign can change an entry from two Arabic letters to "abc". Decoding code will sum counts and take the max across ids, and it will use the head for short tokens. Tests should pin shapes after overwrites, lengths and maxima across every UTF-8 sequence length, tokens longer than the head, and written units matching the joined UTF-8 in each width wide enough for the text's largest code point.